The scenario generator is at the mercy of the text it reads. A huge or deeply nested scenario file can be read without bound. Control characters, invalid UTF-8, or very long keys and names pass into messages, file names and records as they stand. Long names make file names too long. Reading, names and every message shown should be bounded and readable.

Today in_quotes wraps text in quotes without escaping anything. The shown helper cuts a dump at 37 bytes, which can split a UTF-8 character. usable_name rejects only an empty name, ".", "..", '/' and NUL. The window's message is copied verbatim into out.message. So a key or name holding newlines, escape codes or stray bytes goes straight to the terminal or into a file name. A very long key also makes check_keys compute edit distances against every known key.

I am declaring one helper in this header, readable_text. It produces valid UTF-8 with U+FFFD for stray bytes, escapes control characters JSON-style, cuts only at a character or escape boundary and ends a cut with "...", and can optionally write a quoted JSON string. Messages, key paths, seeds and run messages all go through it, so there is one rule rather than ad hoc substr calls. Next to it go the limits: a 16 MiB file size and a nesting depth of 64 for the reader, 200 bytes for a name so that "_0001.components.csv" still fits, and 1000 bytes for a stopping message.

Tests should pin several things: NUL written as \u0000, a bad byte becoming U+FFFD, no truncation mid-character, names with control characters or over 200 bytes rejected, and over-deep or oversized files refused with a clear message.